The data module asks for record edits through a fixed dialog path. That means tests and benchmarks cannot drive record editing without a real UI. Record editing should be injectable, like prompting already is, so the app shell uses the Qt editor and headless code can script it.

Today TAppContext takes only AppPaths and a Prompter. It passes the prompter on to TMainDataModule, lifecycle and fileImporter. The data module has no injected way to edit a record, so anything that needs one probably reaches for Qt widgets directly. I want the same pattern as Prompter: an abstract TRecordEditor passed by reference into TAppContext and on into dm. A global or a settable hook would hide the dependency, and a constructor argument makes every caller choose an editor.

Adding the argument breaks every construction site, so each one has to be updated. main builds a QtRecordEditor. The bench programs and the catalogue fixture build a ScriptedRecordEditor that sits beside the ScriptedPrompter. The Password fixture's restart() must pass the same editor again when it rebuilds the context. The editor has to outlive the context because only a reference is stored, so it is a fixture member declared before app. Tests should then be able to script edit results and check that dm uses them.